Tests that need to find what a child program has started in turn can only do it with their own private code. One such copy lives inside a single test file, so other tests cannot use it. Tests that start a child in some custom way also cannot reuse the shared "wait for it with a deadline, kill it if late, collect its status and output" logic. Both should be available from the shared test support, so new tests can find a child's children by parentage, never by executable name.

Today the support file has `RunCapturingStderr`, which spawns a program with its output redirected to a file. The same function then waits with `WaitUntil`/`waitpid(WNOHANG)`, kills the child on timeout and fills an `SChildRun`. A test that spawns differently, for example under another user or in its own process group, cannot reach the waiting half. I'll split it: the spawn part returns an empty `SChildRun` when `posix_spawn` fails, and otherwise hands off to a new `FinishRun(pid, program, output, limit)`. `FinishRun` keeps the existing wait/kill/collect behaviour and is declared in the header.

`ChildrenOf` exists only inside one test file, where it uses raw `opendir`/`readdir` and `std::ifstream`. I'll move it into the support file, rebuilt on `fs::directory_iterator` with an error_code and the existing `ReadFile`. The stat line is "pid (name) state ppid ...". The name may contain blanks and ")", so I split at the last ')' and parse from there with an istringstream. Taking `substr(close + 1)` instead of `+ 2` lets stream extraction skip the blank. The old code compared `ppid` even when parsing failed. Now the child is pushed only when extracting `state` and `ppid` succeeds. Non-numeric /proc entries are skipped. Processes that vanish mid-scan probably give an empty read and no ')', so they drop out. The number is parsed with `stol` and cast to `pid_t`.

The header comment should state the intent: find descendants by parentage, not by executable, because another copy of the same program may be running. The local copy in the test file goes away, and its callers use the shared one. A test should check that a spawned child is found as a child of its parent, and that an unrelated copy of the same program is not.